Several of our programs can work in the same queue folders simultaneously, and nothing stops them from stepping on each other's messages. A message is a header file plus a body file, and moving it means two separate renames. In the gap between them, another program that lists the target folder can see a header with no body and move it on. A program may also delete a message whose header has already been moved to another folder and is waiting for its body. We want a program that is moving or deleting a message to keep the other programs away from that message until it has finished. A program that finds the message busy should leave it alone and not wait.

SafeRenameMessage currently finds the header with FindFile and its companion with FindCompanion, then picks a free name in the target folder and renames the two files one after the other. DeleteMessageFiles finds the companion and removes both files. Neither takes any hold on the files. The window between the two renames is therefore visible to every other program working in the queue. A peer could treat the half-moved header as an orphan, or delete the body that is left behind.

I intend to use the new FileSystem::LockMessage, which returns a lock that belongs to the open file. Because it is tied to the file rather than to the name, the lock follows the header through the rename. A peer that reaches the header in its new folder will find it locked. I lock the header first and then the companion, if there is one, and keep both locks in unique_ptrs until the function returns, so they are released only after both renames. The lock never waits. When it reports kBusy, the rename returns nullopt and the delete returns false, which leaves the message for later. I handle kMissing and kUnlocked differently: those go on to the existing checks, as they did before locks existed. This way an unreadable or vanished file behaves exactly as it does today, and the lock does not create a second error path. A small helper, Busy, keeps that rule in one place.

There is one edge case. If the header is held but the companion is busy, I bail out, and the header lock is released when the function returns. The fake file system needs locks that are keyed by node id and checked under Op::kLock. A contract test should show that a lock follows a rename, that a second lock attempt reports kBusy without waiting, that the old path reports kMissing, and that the lock can be taken again after it is released.